Today the program reads a `.env` from the project root and then a second `.env` from whatever directory it is launched in. Settings should come only from the project root's `.env`. A stray file in an unrelated working directory should not add variables, such as a provider's base URL, that change where requests and the API key are sent.

`load_quorvel_env` currently loads `get_project_root() / ".env"`. It then takes `current_path`, and if that is not equivalent to the root, it loads `cwd / ".env"` as well. `load_env_file` never overrides variables already set, but a key missing from both the environment and the root file is still filled from the working directory's file. That is how `DEEPSEEK_BASE_URL` could end up pointing elsewhere. I could keep the second read and skip certain keys, but any key list would be incomplete. Dropping the working-directory read entirely is simpler. When `QUORVEL_HOME` is unset, the root probably falls back to the working directory anyway, so that case still reads one file. The header comment also has to stop promising the second read and say why.

The test creates two temp dirs, a root and a cwd, each with its own `.env`. It points `QUORVEL_HOME` at root and clears the three variables with `ScopedEnv`. It then changes into cwd and calls the loader, restoring the previous directory right after the call so the process does not stay in a temp dir. It checks that the count is 1, that the root variable is set, and that neither the cwd variable nor `DEEPSEEK_BASE_URL` is set.